Two test files each carry their own identical copies of the helper that points every endpoint at the HTTP fake, and of the helper that invokes a command and captures its answer along with the "[tarnwick] …" diagnostic line. Keeping the copies in step is error-prone. I want a single shared definition that both suites use, so any fix or change to how answers are read lands everywhere at once.

Today this file defines `everything_at`, which points every Endpoints field at the fake's base URL, with Modrinth's API under "/v2", its CDN under "/cdn/" and updates at "/latest.json". It also defines the `Answer` struct and `invoke`, which records how much stderr has been printed, calls the command, and on failure finds the last "[tarnwick] " plus the error sentence in the new output. It takes the rest of that line after the 11-character prefix, and returns "ok" with an empty diagnostic on success. The other suite holds the same code word for word. That duplication is the whole problem.

I will move these definitions into a shared support header next to server_fixture and support, and include it from both files, rather than have one test file depend on the other. Behaviour should stay exactly the same, including the rfind for the last match and the empty diagnostic when no line is found. The `Case` structs keep referring to `Answer` and need no change. The new header needs the includes for Endpoints, HttpFake, TestApp, StderrCapture and json. It also needs inline linkage so that both translation units can include it. The existing suites already exercise this code, so passing unchanged is the check.